When the application opens an address, nothing reaches the desktop today, and tests and CI have no way to see or control what happens to it. Web addresses (http and https) should go to the desktop's default handler. Tests and CI need a run option, --open-urls system|log, to have them only logged instead. Any other scheme should be refused either way. Like the other run options, it should be rejected with the remote commands (push, open-url, dump-views, tap, open-page), and a bad value should give a clear error.

The command-line parser keeps a table of enumerated options, each mapping a flag to a target string in Options and its allowed values. It already handles `--flag value`, `--flag=value`, values outside the allowed set, and empty values. At the end it rejects any run option given alongside the remote commands by testing whether each option's string is still empty. I can put --open-urls in the same table with the values "system" and "log", and add a line to the usage text that says http and https go to the default handler or are only logged, and that other schemes are refused.

The one catch is that this option has a non-empty default, "system", so the Options field is never empty and the usual emptiness test cannot tell whether the user gave it. I will keep an openURLsGiven flag, set when the table assigns the value under the name --open-urls, and add it to the remote-command check. Comparing the value to "system" would not work: an explicit `--open-urls=system` with dump-views would slip through.

Elsewhere, Options gains the field with its default. The runner's prepare step installs an opener on the application, in log mode when the option says "log" and in system mode otherwise. The scheme filtering itself lives in that opener and still needs its own check. A test should pin down the default with and without demo, both spellings, the rejection of an unknown, empty or missing value, and the rejection of the option with push and with dump-views, including when the value is "system".